Event handlers in the standard controls can free the control that fired them, and today the control carries on afterwards as if it still exists. Three cases show it. A combo box's OnDropDown handler can destroy the box and its Qt widget, and the popup code then keeps going. An OnClick fired from a combo selection is followed by the select step. A list box's inherited wheel handling, which can reach user code, is followed by scrolling. Each of these then touches freed memory. Once a handler has freed the control, the control should stop quietly.

Today TQtComboBox::showPopup runs OnDropDown through RunAsMessage and then calls MakeShownParts, List and the base QComboBox::showPopup on itself. If the handler frees the TComboBox, the Qt widget goes with it, so those later calls are made on a dead object. The activated-signal lambda in the TComboBox constructor calls Click() and then Select(). TListBox::DoMouseWheel calls TCustomControl::DoMouseWheel, which can reach user code, and then SetTopIndex. In all three places, code runs after user code on an object that may no longer exist.

Two kinds of guard fit here. On the Qt side, the widget itself is what dies, so a QPointer to the TQtComboBox is the natural check. If it is null after the handler, I return. Otherwise I make the remaining calls through the pointer. On the control side, I use TCallOut from watched.h, the same one used elsewhere for this purpose. I hold the control across the call and check Gone() before going on. In the wheel case, a freed list box should report the wheel as handled, so I fold held.Gone() into the early `return true`. I could wrap the wheel case in InheritedThen, but that helper returns nothing, and DoMouseWheel must return a bool. A plain TCallOut is simpler there. The same pattern is being applied to the tab bar, page and tab controls, buttons and form shortcuts, so this file joins that sweep. It needs watched.h, inherited.h and QPointer included.

Tests should free the control from within OnDropDown and check that showing the popup does not crash. They should free the box from OnClick during a combo selection and check that Select does not run. They should free a list box from a wheel handler and check that DoMouseWheel still returns true without scrolling. The ordinary paths, where the control survives, should behave exactly as before.